Tests that need a photo with extra EXIF tags (an offset time, sub-seconds, a GPS position) first make the photo through the test helper, then run exiftool a second time to add the tags. Each test repeats that boilerplate and ignores the second run's exit code. Test authors want to create such a photo in a single call, with a failure to write the extra tags reported the same way as any other failure.

Today MakePhotoTakenAt returns false at once if exiftool is missing. Otherwise it makes the file writable and runs exiftool with -q, -overwrite_original and -DateTimeOriginal#= followed by the path, and returns whether the exit code is 0. Callers that want more tags call test::Run again with their own argument list. That costs a second process per photo, and the helper's result covers only the first step. I am giving the helper an optional QStringList of tags in exiftool's form and placing them between the date argument and the path in that same single run. One invocation means the returned code covers the extra tags too.

Defaulting the list to empty in the header leaves existing two-argument callers unchanged. The braced argument list has to become an explicit QStringList so that operator+ works. The callers in the geotag, map and settings-page tests, which each add their own exiftool run today, should move to the new parameter. A test should confirm that the tags passed in, such as -OffsetTimeOriginal=-05:00, actually end up in the file.